When a scripted method's input gets an answer it refuses, the refusal is lost. The module reports the run as failed and keeps the exception to itself, so whoever ran the method sees only a failure, not the refusal. The original exception should reach the caller so it can be raised again.

In ScriptedMethodContext::editVariable, when host_.nextAnswer() yields an answer, typedValue converts it into a CDDCommonVariant and may throw RefusedAnswer. That exception leaves editVariable and goes into the module. According to the new host comment, the module answers the run as failed and does not pass the exception out. So the caller of the method loses the reason. I cannot make the module forward the exception, so I keep it at the host instead. I catch RefusedAnswer around typedValue, store std::current_exception() through a new RefHost::keepRunException, and rethrow, so the module's own handling and the failed result stay as they are.

RefHost stores the pointer under its mutex, and takeRunException hands it over and clears it, so a later run does not see a stale refusal. The editAnswer path through inKindOfKnown is not wrapped. Probably it needs a look. The runner side still has to call takeRunException after a failed run and raise it again. A test should feed a refused answer and check that the caller gets RefusedAnswer, not a plain failure, and that a second take returns null.